When the main window starts with a remembered device filter and the device list fails to load, the filter is thrown away, apparently whatever caused the failure. That is right when the filter text itself is bad, such as an unknown column or broken syntax. It is wrong when the database is only busy, for example locked by another copy of the program. In that case the user loses a valid filter for nothing. The filter should be dropped only when its text is refused. For database states such as a lock, the filter should stay and the user should see the database error.

The existing test, ARefusedFilterIsNotRememberedAndARememberedOneIsDroppedAtStart, covers two things. A filter the user types and the list refuses is not saved. A saved filter that fails on the next start is dropped, and the status panel reports "保存的过滤条件无效，已取消过滤。". The start path probably treats any error from building or reading the list under the saved filter as proof that the filter is bad. A lock, a disk error or a file that is not a database would then wipe a filter that did nothing wrong.

The fix is to decide by the error number rather than by the fact that something failed. I will use a predicate, RefusesFilterText, that says whether an error number belongs to the filter's own text. The start code can then drop the filter only for those numbers and let everything else reach the user as the usual database error. I prefer this to catching only the parse step. Some bad filters get through parsing and fail only when the query opens or reads: an unknown column, a division by zero, a bad date literal, a wrong argument count to Left, a zero start position to Mid. All of those should still count as refusals. The database's own states must not count: 0, Locked, DiskIO, NotADatabase and CannotOpen. The filter-query tests in the other file pin that split with a table of bad texts and those numbers. The start code in the main window also has to use the predicate instead of its catch-all.

This test has to show the locked case from real SQLite and not from a mock. Once the test reopens the database, the file has to stay in rollback-journal mode so that a second connection's exclusive lock really blocks reads. I will close gDatabase and open a second sqlite3 handle keyed with schema::databasePassword(). That handle holds a read transaction while OpenMainDatabase runs, then commits. It takes BEGIN EXCLUSIVE at the moment the messenger posts "下载设备列表..", so the lock lands just as the list begins. Lowering dao::DBEngine's busy timeout to 50 keeps the wait short. I restore the old value, roll back and close the other handle afterwards, so later tests are not affected.

The test should check three things. The saved filter and the window's filter text still read "([价值]>3)([价值]>3)". Exactly one message box is shown, with the exclamation icon and the text "数据库已被其他用户锁定，暂时不能读写，请稍后再试。". The status panel does not claim the filter was cancelled. The test name changes to say the filter is dropped only when refused.